When a calculation fails, the window shows only a generic message for the error kind. It does not point to the input that caused the failure, and errors that are not computation errors end a handler without any report. The user should see the specific cause in the message band, with the offending inputs marked, for every error. The next good calculation should clear both the message and the marks.

Today Recalculate wraps ComputeResults in a try. On a RuntimeError it calls ShowError, which blanks txtCst, lblUMs and the four txtUs/txtUMUs fields and puts the kind's generic ErrorMessage in lblEroare. It then clears m_rating and rethrows, and Deliver swallows the rethrown error silently. Anything other than a RuntimeError is not caught at either level. On success, Recalculate hides lblEroare.

I want one place to report errors, and that is the dispatcher. Deliver now runs the handler through RunHandler and catches both kinds of error. A RuntimeError goes to ReportError with TraceError over Inputs(), which names the exact fields. Anything else goes to ReportError with UnexpectedErrorMessage. Reporting only in the dispatcher means Recalculate no longer needs its own catch or ShowError, and the error-message and runtime-error includes can go from this file. An error simply propagates out of ComputeResults. On success, Recalculate clears m_failure, calls SetMarks with nothing, and calls RenderBand. I still need to check that ReportError clears the result fields and the rating as ShowError used to. Tests should pin down that a nested run reports its error once, that the outer run goes on, that the marks name the right fields, and that a later good run clears both message and marks.